The fuzz target for the networked card game checks only two receivers: one that handles each received piece as it arrives, and one that gets the pieces joined into a single read before each local move. It never covers a machine whose window is busy, which buffers every piece as it arrives and only handles them just before the player clicks. That pattern happens in real play. The fuzzer should confirm that such a machine reaches the same game state as the piece-by-piece one at every local move.

Today the harness builds two Machines, `pieces` and `joined`. Each received piece goes into `pieces.receiver` and is processed at once. The same bytes also collect in `read`, and `compare()` hands them to `joinedStream` before each local move. The joined case is checked only when no chat line or unknown bytes arrived, because those take the rest of their read by the wire's own rule. The scenario in between is never exercised. In it the receiver gets the same Appends, one per piece, but Process runs only once before the move. That is what a busy window does. If the receiver's buffering depended on Process being called between Appends, nothing would notice.

I'm adding a third Machine, `busy`, built with the same role, cardsPerHand, paired and seed. On every non-move byte it gets the same `receiver.Append(piece)` as `pieces`, but no Process call. `compare()` first runs `busy.receiver.Process()` and then checks that the snapshots of `pieces.state` and `busy.state` are equal. Unlike the joined machine, this check needs no wholeReads exemption. The read boundaries are identical, so a chat line or unknown bytes still only take the rest of their own read. Any difference is a real bug. The local move then goes to all three machines in a single loop, so `busy` can't drift just because a move was missed.

One edge case: input can end after some pieces with no final move. In that case it depends on whether `compare()` also runs at the end. That still needs checking. The header comment should describe the new machine and say that it agrees at every move.